The label painter tests keep a private helper that finds the dark runs (bars) along one pixel row of a rendered image. Other Qt-based tests need the same measurement, whether to find bars or ticks in rendered pages. Copying the loop into each test file would let the copies drift apart. The wanted outcome is one shared way, in the common Qt test support, to list the dark runs along a row. The label painter tests should use it and still check exactly what they check today.

The label painter tests define a small run struct with Start and Length and a function, BarsAlong, local to the file. BarsAlong walks a row from left to right and counts a pixel as dark when qGray is below 128. It extends the last run when the new pixel sits right after it, and otherwise starts a new run. Three tests use it. The first checks that EAN-13 gives 30 bars and that each bar's length is a whole multiple of the dots per module. The second checks that edges land on printer-dot boundaries on a 1200 dpi device. The third checks the position of the first bar and the width of the start bar in a drawing made in printer dots.

The Qt test support header already carries helpers such as ToGrey. I will move the struct and the loop there, as the shared type TRun and a DarkRuns function. I could keep BarsAlong as a thin local wrapper, but that is only one more name for readers to learn. So I call testing::DarkRuns directly, and a using-declaration keeps the short TRun spelling in this file. The support header also needs to include <vector>, and its opening comment should mention the new helper.

The move must not change behaviour. The threshold stays strict: a gray value of 128 counts as light. Runs that touch the right edge stay closed at the image width. A row with no dark pixels still gives an empty vector, so ASSERT_FALSE(bars.empty()) in the true-size test still guards the front() calls. The rewrite may use an early continue for light pixels, but the result has to be the same as before.

These tests already pin down the helper, through the exact bar count of 30, the modulo checks on Start and Length, and the exact first-bar position and start-bar width. If they pass unchanged after the move, DarkRuns behaves as BarsAlong did. I should build the whole test target, because another file might already define a TRun or DarkRuns in the testing namespace.